Several source and test files have drifted from the project's formatting style. Some lines run past the line length, wrapping is uneven, and include lists are out of order. Reformat them to the agreed style so later changes show only real edits and reviews stay easy to read. Nothing should behave differently.

The declaration of ProfileStringsWrite in this header puts ProfileFileName on the first line. That line runs longer than the style allows, so the break falls in a different place from where the formatter would put it. The definition in the implementation has the same long first line, and so do several statements elsewhere. Examples are the section-name match in profileSectionValues, TextFileError's signature, and long QVERIFY and if conditions in tests. One test file also lists its includes out of order. I am only rewrapping: the parameter list, the error and refused defaults of nullptr, and the comment above stay exactly as they are. I am not hand-editing a few lines. I am letting the formatter handle these files so the results match its output and a later run leaves them alone.

The split string literals in the tests need care. "\xFF\xFE" "a" and the mark literals are kept as separate pieces so that the hex escape does not swallow the following letter. The formatter puts each piece on its own line, and concatenation keeps the bytes the same. Moving the include of shell/codewindows.h after programming/encoders.h could in principle expose a header that depends on its includes coming first. The build should show whether it does. Because behaviour does not change, no new test is needed. The existing profile and text-file tests should pass unchanged, and a second formatter run should leave the files as they are.